In the session-record file-name tests, the case with an empty prefix is reported under the bare number "501". In test output it does not say what kind of recording it covers. Each parameterized case should get a readable name that shows its kind.

The name generator for the parameterized suite joins the case's prefix and name. That works for the "camera" cases, giving camera17 and camera8. The case with an empty prefix, however, produces just "501". A digit-only name is still accepted, but it says nothing about the case, and it reads differently from its neighbours. The empty prefix most likely stands for a vehicle (non-camera) recording, whose expected file is "202412/501_20241231235959.265" with no prefix. So I label it that way in the test name only.

I considered putting a label into the NameCase data itself. I rejected that because the prefix there is real input and drives the expected path. Instead, the generator substitutes "vehicle" when the prefix string is empty, checked by testing its first character, and otherwise keeps the prefix. The parameter values and expected outputs stay as they are. The resulting names are camera17, vehicle501 and camera8. They remain unique and alphanumeric, which the test framework requires.